The first canvas of a newly opened design is slow to appear. Each time the canvas-prep job draws it, a new board renderer is made on the worker GL context, with fresh helper contexts and freshly compiled shaders, and all of it is thrown away afterwards. That shader compile and setup lands on the critical path of opening a design. The renderer should be ready before the first job needs it, ideally while the design is still being read, and it should be reused across jobs on that context. Teardown at exit must still work when the context can no longer be made current.

Today `draw_prepared_canvas` makes the GL context current and then calls `render::BoardRenderer::make()`. It attaches helpers through `use_helpers(render::sharing_contexts(render::default_helper_count()))`, draws, and lets the renderer die at the end of the scope while the context is still current. `CanvasPrep::set_context` only stores the `HeadlessGl`. So every job pays the whole cost of building a renderer: program creation, shader compiles, helper contexts. The first job also meets a driver that has compiled nothing yet, and the warm-up in `BoardRenderers::warm_up` only helps the UI's renderer, not this worker context.

The fix is to keep a renderer alongside the worker context. I will pass a `std::unique_ptr<render::BoardRenderer>&` into `draw_prepared_canvas`, which makes one only when the slot is empty and otherwise uses what it holds. `CanvasPrep` keeps `renderer_` next to `context_` and moves both out together in `run`, then back in at the end. Each renderer's GL names belong to its context, so the two must travel as a pair. I also add `BoardRenderer::use_default_helpers()`, because the same `sharing_contexts(default_helper_count())` incantation now shows up in several places, `prepare_gl` included.

The warming happens in `set_context`. It moves the context onto a detached thread, which runs `warm_renderer`: under `gl.run_current` it makes the renderer, attaches helpers, and runs the shared warm-up draw. I am pulling that warm-up out of `BoardRenderers::warm_up` into a free function, `warm_up_renderer`, so both paths use it. It then drops the canvas and calls `glFinish` so the compile is really done. I considered warming lazily at the first `run`, but that leaves the cost on the same critical path. Warming on the thread that called `set_context` would block that caller. The detached thread lets the compile overlap design reading.

A detached thread needs the object to outlive it, so `CanvasPrep` becomes `enable_shared_from_this` and the completion callback captures `shared_from_this()`. That in turn requires `CanvasPrep` to be owned by a `shared_ptr`, and its construction site still needs a look. A `warming_` flag with a `warmed_` condition variable covers the handoff. `run` waits on `!warming_` before taking the context, so a job never races the warm-up for it. A second `set_context` during warming is ignored. If thread creation throws `std::system_error`, the context is stored with no renderer and the first job builds one itself through the slot.

Destruction needs care. Deleting the renderer with no context current, or with another one current, would free the wrong names. `~CanvasPrep` therefore resets `renderer_` inside `context_->run_current`. If there is no context or it cannot be made current, for example because EGL is already gone at exit, it calls `release()` and leaks the renderer to process end. The existing test helper that calls `draw_prepared_canvas` has to pass its own slot and reset it under `run_current` on the worker thread.

Tests should pin a few things down. Drawing twice with the same slot must give the same pixels as drawing with a fresh renderer. An empty slot must come back filled. `run` after `set_context` must wait for the warm-up and then draw. Destroying the prep object while a renderer is held must not crash, whether or not the context can be made current.